The concrete string format classes for lowercase hex, MIME base64 and XX encoding can still be subclassed, though nothing is meant to extend them. They should be declared as leaf types so the hierarchy's intent is explicit and misuse is caught at compile time.

TStringFormat_HEXL and TStringFormat_MIME64 derive from TStringFormat_HEX, and TStringFormat_XX derives from TStringFormat_UU. Each overrides Name() and Format() (1016, 4196 and 22616) and has a static Class() accessor. HEX and UU serve as bases, so they have to stay open. These three are end points: deriving from one would probably break the assumption that Format() maps one-to-one to a class returned by Class(). Marking them final states that, and it may also let the compiler devirtualize calls through these exact types.

I'm not sealing the individual overrides instead. Sealing the whole class is simpler and covers every virtual at once. Before I do this, I need to search the project for anything that subclasses these three, including test doubles or mocks. If something does, it has to be reworked. Behavior does not change, so the existing tests only need to keep compiling and passing. A static_assert with std::is_final on each type could pin the intent down.